Files can change underneath an open database pair. A medium can be taken out, or a file can be cut short or rewritten by the database builder. When that happens, a lookup must not fault. It should report the normal read failure. When the index was read into memory at opening, it should keep answering for the version that was opened.

An index held in memory between openings must be reused only for exactly the same file. If it is reused after the file has been rewritten in place with the same length, replaced, or read from another drive, lookups return wrong or missing records.

The lookup keeps two slots, `dataSlot` and `indexSlot`, and a `ScrambledData` flag. There are two ways to open a pair. The normal opening on a drive probably also reads the index into memory. A tool-style opening calls `Open` on each slot directly, so the index is read from the disk at each lookup. Records come back through `ReadRecordAt`. I want tests that pin down what happens when the files on disk stop matching what was opened, because that is where a short read could turn into a fault instead of a logged failure.

The first concern is truncation while a pair is open. If the data file is emptied or cut to its first byte, the lookup should return an empty result and the last log line should start with "!Could not read the data file". An emptied index gives two different answers depending on how the pair was opened. With the normal opening, the index held in memory still answers, so K1ABC is still found from the opened version. With the direct slots there is nothing held, so the lookup is empty and the log line starts with "!Could not read index line". Both outcomes need checking with a plain image and a scrambled one, since the scrambled path decodes bytes and may index differently.

The second concern is how the held index is keyed. I read it through a small fixture helper that asks `indexImages` for the entry under `indexSlot.Identity()`. That lets a test assert that nothing is held after a direct opening and something is held after `OpenOn`. The identity has to separate versions of a file cheaply. Comparing contents would mean reading the whole index, which is the very cost the cache exists to avoid. Path and length alone are not enough. A rebuilt database can have exactly the same length, which is why I pair K1ABC with K1ABD: the records are the same size with the same field count. So the identity probably needs the modification time as well, and the drive or full path, so that C: and D: never share an entry.

The in-place rewrite case has a subtlety. Two writes within one tick of the file system's clock can share a modification time. A test that rewrites immediately could then pass or fail depending on timing. A real later edit does get a different time, so the test moves the index's last write time forward by one second after rewriting. That models the real case without depending on clock resolution. I also check that the new index really has the old length, so the case tests what it claims to test.

The cases are rewritten in place, replaced by a freshly written pair, and written to another drive. In each one the reopen must find K1ABD and must not find K1ABC. Finally, reopening an unchanged file must reuse the held entry. The helper should return the very same shared pointer, not merely equal contents, which shows the cache is used and not silently rebuilt each time.

Other areas touched at the same time, such as the builder writing a new image over an older one under the other data file name, rely on the same rule that the program reads new records through the new index. These tests keep the lookup side of that promise honest.